The COM port dialog lists COM1 to COM10 with the device each stands for, and only the ports that opened are enabled. It does not say which USB serial adapter sits behind a device. With several adapters plugged in, a user cannot tell which port is the programming cable. The dialog should show, for each relevant port, the adapter's description, maker and vendor:product id, or say that there is no adapter.

Today CComPortDlg receives the radio data, the mask, the chosen index and the device names. It builds the radio buttons and does not keep the device array after construction. So there is nowhere to put adapter details. I'll add a SetAdapters call that takes one string per port rather than widening the constructor. That keeps the existing constructor and its callers working. The ComPort command can fill the strings from the adapter lookup and pass them after building the dialog. To do this the dialog has to keep m_devices, hold a QLabel for the list, and cache the "no adapter" text from the language data at construction.

The rules: a port with no device shows nothing, even if an adapter string was given. A port that failed to open and has no known adapter also stays silent. Opened ports with no adapter get the no-adapter text. Each listed port also gets the text as its button tooltip, and the button labels stay unchanged. The label stays hidden until at least one line is listed. AdapterList() exposes the label so tests can check the exact text, tooltips and visibility. Those tests should also cover a pseudo-terminal showing no adapter through the real command.